Serving a file stats the descriptor a second time, after resolution has already opened it and judged it. Two separate stat calls can disagree. If the later fstat fails, a plain file gets a 500 answer, or is handed over unchecked when the request is a simple one. The file server should judge and describe the file by the single status taken when the file was opened.

Right now ServeFile calls IsPlainFile. That function runs fstat on the descriptor and reports through timeKnown whether the call worked. When fstat fails, IsPlainFile still accepts the file. A simple request then attaches it without a type check, and a full request falls into the `!timeKnown` branch and answers 500. Resolution already opens the target and, from the other pieces, now reads its status at open time and carries it as Resolution::targetStatus. ServeFile should take that `struct stat` by const reference and trust it.

IsPlainFile then reduces to `file && S_ISREG(st.st_mode)`. The timeKnown flag and the 500 branch both go away, because an unreadable status is already treated as a failed open upstream (per the OpenTarget comment). A zeroed stat passed with an invalid descriptor still fails the check, because the descriptor test comes first. Dispatch has to pass resolution.targetStatus. The tests build the stat beside the descriptor and should still pin down two things: non-regular descriptors get a 503 and are not handed over, and head and conditional handling come from the given status.